The drums-under-melody figure in the track analysis should compare the melody-only and drums-only renders by integrated loudness in LUFS (ITU-R BS.1770, with K-weighting and gating), the same measure used elsewhere. It should not rely on whatever loudness the general `Measure` figures report. That way the balance number reflects perceived loudness.

This file already has a full BS.1770 implementation in `IntegratedLoudness`. It K-weights the signal through `KWeighting`, gates its blocks at -70 and then at the relative level minus 10, and returns the gated mean in LUFS. However, it sits inside the anonymous namespace along with `KWeighting`, `HighPass` and `MixBlock`, so it has internal linkage and the analysis code can't call it. I want only this one function to be visible. So I close the anonymous namespace just before it and reopen it right after, which keeps the filter helpers and `MixBlock` private. Dropping the namespace altogether, or moving the K-weighting code to another file, would expose or shuffle more than needed.

The header also needs a declaration with the same signature and a short comment on the standard. `AnalyseTrack` then takes the difference of two `IntegratedLoudness` calls in place of `Measure(...).loudness`. One thing still needs a look: how near-silent renders, such as a part with no drums, pass through the gates, since the difference could blow up. A test should check that the declaration links, and that the figure equals the difference of the two LUFS values, e.g. about 6 dB when the melody is twice the drums' amplitude.